Starting a scan reads its values straight out of the shared option store while it runs, and it also writes into that store: at high resolution the scan trims a letter-width area and stores the trimmed width back as the current option value. This mixes the user's choices with adjustments the scan makes for itself. It also leaves it unclear which width the scanner commands use. What is wanted is for each scan to work from a fixed set of settings taken when it starts. The commands should carry the width the scan actually uses. The option values should change only when the option layer decides to change them.

Today `ScanLib::Start()` takes no arguments. Everything it checks comes from the store through `GetStringValue`, `GetIntValue` and `GetDoubleValue` as it goes. That covers the profile and user names in `checkJobNames`, and the area, source, external source and preview flag in `CheckScanSettings`. The letter-width trim at high resolution puts its result into the store. The existing test reflects this: after a 300 dpi start it expects `CURRENTBRX` to read 215. The option values and the scan's working values are the same thing, so a scan cannot adjust an area without rewriting the user's option, and nothing separates "what was asked" from "what was scanned".

I want the scan to receive its settings at the start and keep them as its own copy, with a `Settings()` accessor to read them back. `Start` will take a `ScanSettings` and store it in `m_settings`. The name and area checks will read from that copy, and the command will be handed the same settings through `setSettings` before it builds anything. The trim then changes `m_settings.area.brx`, and the command derives its pixel count from that value. The store keeps 216. In the test, 2551 pixels would correspond to the untrimmed 216 mm. I need the command to report the trimmed 2539 instead.

One option is to keep reading the store and restore `CURRENTBRX` after the scan. I prefer a snapshot because it makes every input of a scan explicit, and it keeps later edits to the store from leaking into a running scan. The front end still needs the trimmed width so that the parameters and the next scan match what was scanned. So `sane_ScanLib_start` will build the settings from the options and compare the scanned `area.brx` with what it passed in. It writes the trimmed value back itself only when the two differ. Network pages are different, because their size is left in the store by the transport after reading. For those, the image settings handed to the pipeline should probably still take pixels per line, lines and bytes per line from the store.

Some edge cases need care. If there is no config reader, the SANE layer should fall back to default settings rather than dereference a null pointer. The name checks now see only the snapshot, so a test that changes `PROFILENAME` or `USERNAME` must build fresh settings on every start. Repeated starts on the same handle and the cached-pages path, which skips the device, have to behave as before. Panel settings picked up during `Open` should probably become option values in the option layer as well, rather than being written by the session directly.

In this test file, I will add a fixture helper `start()` that builds settings from `*session->GetConfigReader()` with `settingsFromOptions`, the same way the option code does at `sane_start`. Every `session->Start()` call becomes `start()`. That requires including `backend/ScanSettings.h` and `backend/command/ICommand.h`. The NetComm argument tests will also need settings passed to `buildScanArguments`.

The trim test should pin the whole behaviour. At 200 dpi, `Settings().area.brx` stays 216 and `getPixelPerLine()` on the comm is 1700, which is the 8.5 in of the glass. At 300 dpi, `Settings().area.brx` is 215 while the store still reads 216. Both `geometry.pixelsPerLine` and the comm's pixels per line are 2539, which shows the commands carry the trimmed width and not the starting one. The status, cancel and abort tests only need the switch to the helper, and their expectations stay as they are.